In the signalling editors (FSK, DTMF, and others) and the main window's settings boxes, Ctrl+Z pressed while the focus is in an edit box or editable combo box does not do what a user expects. When the box has typing of its own, Ctrl+Z should undo that typing. When it has none, Ctrl+Z (and Ctrl+Shift+Z for redo) should act as the window's undo and take back the last grid or settings step. Today a focused box gets in the way of the window's undo, so it has to behave consistently whichever control holds focus.

Focus in a QLineEdit, or in the line edit inside an editable QComboBox, probably means Qt's shortcut-override handling lets the line edit claim Ctrl+Z. The key then goes to the box's own undo stack. After a fresh focus with nothing typed, that stack is empty, so the keystroke does nothing and the window's undo action never fires. The user has just entered 300 in a grid cell and pressed Enter, clicks into a box, presses Ctrl+Z, and the cell keeps its value.

I want a small helper that sits on each box and filters its line edit. When Ctrl+Z or Ctrl+Shift+Z arrives, it checks whether the line edit can undo or redo. If it can, the box keeps the key. If it cannot, the key passes up to the window's undo stack. Disabling the line edit's undo would break in-box typing, and adding a window-wide shortcut would steal the key from boxes that do have text to undo, so I prefer the per-box helper. It needs the owning widget and the line edit. For a QLineEdit both are the same object. For a combo box they are the combo and its lineEdit(). So TSignallingWindow::BuildControl attaches it to editable combos and to edits, and TForm1::BuildSettings attaches it to each settings combo. Non-editable combos have no line edit and are left alone.

The tests should cover four cases. An FSK edit box with no typing should hand Ctrl+Z to the window, so the shown state returns to what it was before the grid entry. The same should hold for a DTMF combo box. An FSK box with a typed "5" should undo only that typing, leaving the grid entry in place. In the main window, Ctrl+Z in a settings combo should clear cell 1,1, Ctrl+Shift+Z should restore "430.00000", and the box should keep "60".